Two hostile-input tests check their outputs in ways that can mislead. When a too-large input file wrongly produces a report anyway, the failure message would dump the entire oversized report. The killed-grader test only searches for one temporary-file prefix, so other leftover files would pass unnoticed. The checks should keep failure output short and should catch any stray file in the working folder.

In FilesLargerThanMemoryAreNamedNotFatal, the report file is checked with EXPECT_EQ against "earlier report". If the grader wrote a report after all, gtest would print the whole file contents in the failure message. That report could be enormous, because these inputs are meant to exceed memory (the test expects the "太大（1024 MB）" message). I want the comparison to produce only a yes or no, so I'll wrap it in EXPECT_TRUE(... == "earlier report"). The loop variable `large` still goes into the message, so the failing case can be identified. The nested-tags test in the other file gets the same treatment for the same reason.

In KilledGraderLeavesNoLitterAndTheReportIsPlainData, the directory loop currently fails only on names containing ".vantry-tmp-". A temp file under any other name, or some other stray file, would slip through. A more thorough check is to gather every filename into a std::set and compare it with the exact expected contents: 参数设置.txt, 学生答题文本.txt, program and ReportName(). Using a set makes the comparison independent of directory order, and the failure output lists every name found. I need to confirm that the test setup creates exactly those files. This also means including <set>.